When a video fragment's pipeline opens fine but then hangs at the start of playback, or never reports that it has reached the end, the program waits forever. No more pictures arrive and the fragment never ends. The bottom bar and the answers never come, so the learner is stuck on that question. The player already gives up on an open that takes too long. Playback should get the same protection: a playing fragment that stops giving pictures should end as a broken one. Its display should show what stands behind the picture, and the next fragment should play normally.

Today the player guards only the open. The open timer "OpenLimit" fails an open that has not completed within kOpenTimeoutMs, and a pipeline left hanging is abandoned for a new one. Nothing watches playback once it starts. If the media thread blocks at the request to play, or the pipeline never sends its end, no Notify arrives and the screen waits for good. There is a second hazard. The engine's PositionMs asks the pipeline directly with gst_element_query_position from the user-interface thread. A hanging media thread may hold the pipeline's locks, so that query could freeze the screen, which is the very thing the media thread exists to prevent.

I want a playback time limit, kPlayStallMs, that runs while a fragment plays. The measure should be progress, not total length, because a long fragment is fine as long as pictures keep coming. The engine already sees every sample in StoreSample. There it can count the pictures given and record each picture's time stamp and how long it stays, under the sample mutex. The player arms the limit and remembers the count at that moment. If no new picture has come after the last one's duration plus kPlayStallMs, the fragment fails. This also lets me replace PositionMs with LastPictureTime, so the user-interface thread reads only data the sample mutex guards and never calls into the pipeline. The time stamp should be rounded up to the millisecond, so that frame n's place never falls into frame n − 1 when turned into frames.

I prefer this to a fixed ceiling tied to the fragment's length, which would need a trustworthy length and would react slowly. Hidden watching in the engine is also worse, because it would have to touch the pipeline again. The edge cases are these. A player held by "Стоп" must not be watched, so Stop disarms the limit and a new Play arms it again. When the limit fires, the fragment ends as a broken one: Failed becomes true and Notify is emitted exactly once. The display's child widgets are hidden so the panel shows what stands behind the picture, LastFrame comes back null, and the limit stays off afterwards. The stuck pipeline is left behind, so the next player must make exactly one fresh pipeline.

OpenLimitReached no longer needs to be public. The existing test that calls it directly should instead find the "OpenLimit" timer and run it out, which is how the new "PlayLimit" check will be driven as well. The header comment should describe the new limit and say that position comes from the last picture.

The test holds the media thread with the testing hook, waits until the thread is inside the play request, then clears the hook. It checks that the limit is active, that Stop clears it, and that Play re-arms it. Running the limit out must give a failed player, one Notify, hidden display children, a null last frame and an inactive timer. A new player must then open with one more pipeline made. A scope guard has to release the held thread even if a check fails, or later tests would hang. At a higher level, a course-screen test should show that the bottom bar appears, the answers can be given and the panel shows its empty rendering after a hang.